The process technology screens show nothing useful today. Neither the technology list nor its operations list is given a query when the shared datasets are set up, so they cannot load. The list of technologies needs each one's total operation cost, its inventory item and its goods marka. The operations of the selected technology need their type, item and state, in their set order.

The setup function gives SQL to the shared datasets on the data module, such as the inventory items query and the Warehouse stock query. It gives none to dm.proc_tech or dm.operation, so those datasets have nothing to run. I add a Technology section beside the others and follow the same pattern of setSql calls with multi-line strings. For proc_tech I sum operation prices per technology. The operation join has to be a left outer join so that a technology with no operations still appears, and a null sum is turned into 0 with a case expression. The item and goods markas come from two left joins on inventory_items, because id_gds may be empty. I group by pt.id plus both markas and sort by s_ii. The other selected pt columns probably rely on the server accepting them when grouping by the primary key, and that needs checking on the target server.

The operation query is a child of proc_tech through the :id_proc_tech parameter. Something has to bind that parameter from the selected technology, which probably happens in the form or the master-detail link, and that still needs a look. It uses inner joins, so an operation whose type, item or state is missing will drop out. A test should cover a technology with no operations showing full_price 0 and a technology without goods still listed. It should also check that operations come back in orderby order.